When the SIP source shuts down while a call is still ringing, the caller currently gets the library's default farewell, 410. A phone system may read that as "number gone". The caller should instead get 480, which says only that this device is away, and a test should pin this down.

Today `Agent::shutDown` resets the timer and calls `nua_shutdown` directly. Any call still in `ringing_` is then answered by the library itself, and that answer is 410 Gone. A PBX can take 410 as permanent and, for example, stop routing the number or flag it dead, though that is not certain for every system. The narrow fix is to answer each handle in `ringing_` with 480 Temporarily Unavailable before `nua_shutdown`. The library then has nothing left to answer, and the existing two-second wait for the registrar stays as it is. I keep this in the shutdown path rather than changing library defaults, because only leaving should produce this reply. Whether `ringing_` is still pruned correctly once a handle has been answered this way still needs a look.

The test starts the source and dials with a sipp scenario, `ring_until_gone.xml`. That scenario probably expects a 480 to the INVITE and fails on anything else, so the scenario file must be written too. The test waits until exactly one call is reported, then destroys `source_`. It finally checks that sipp exits with 0, which shows the caller saw the expected reply.